When a conversion in a batch fails, the program opens an error box and waits for OK before it goes on. That is wrong when the user has asked for the computer to shut down (or take another post-batch action) when the batch is done, because nobody is there to press OK. The batch stalls overnight and the shutdown never comes. Failures should go to the log with no box while a post-batch action is armed. Users should also have a setting that turns these per-error boxes off entirely, with the log still recording each failure.

Today a batch failure gets reported in two places. The error handler installed on the model handles lines the encoder prints, and ProcessEnded handles a job that fails by its exit status or with a message. Each one adds the entry to m_failures and then calls ShowMessageBox with MSG_ERROR and an information icon. That box is modal, so the batch cannot move on until someone answers it. When "shutdown when done" is armed, that is exactly the case where nobody answers. I'll merge the two paths into one ReportFailure helper. It always logs the failure. It opens the box only when a new ShowErrorsAtOnce option is on and the progress window does not report ShutdownWhenDone. One place to decide is better than repeating the condition twice, because the two paths would otherwise have to be kept in step by hand.

The "user away" test reads the live progress window rather than the options captured at the start. I do this because the user can still arm or disarm the action while the batch is running. ShowErrorsAtOnce lives in TGlobalVars, with a settings key that defaults to 1 so current behaviour is kept. It goes through BatchOptionsFor into options.showErrorsAtOnce. The settings form needs room for a Batch group holding the delete-source, shutdown and show-errors check boxes. That means a taller client area, the shutdown label and combo moved down, and a new tab order. New message keys come with those controls, so the key count in the message-table test goes up. The closing countdown now also names the chosen action. Because that text is no longer tied to Windows, the English file rewords a few shutdown texts, and the shipped-language test has to allow those keys to differ while not containing "Windows". Showing the current file name and position in the progress window at each job start fits in here too.

The ProcessEnded path still checks whether m_progress went away while a box was open. That check still matters when a box is shown, and is harmless when none is.

Tests need to pin down two things. First, the existing corrupt-source case runs with shutdown armed. It should now record exactly two questions: the closing "an error occurred" notice first, then the countdown or opening step. There should be no error box before them, and the log must still name the broken source. Second, a new test uses the test encoder forced to fail on two clips, run once with ShowErrorsAtOnce on and once with it off. It counts MSG_ERROR boxes (two, then zero) and checks that the failure log names the input folder twice either way. Afterwards it restores the global to true so later tests are not affected.